Long audio files cannot be read in full. For recordings longer than about 2^24 source samples (for example 17.5 minutes at 22050 Hz), the 16 kHz sample count reported by `zv_audio_file_num_samples` can be one or more samples higher than the source can actually supply. A caller who trusts that count and reads that many samples then gets `ZV_STATUS_IO_ERROR` at the very end. The reported count should never exceed what the file can deliver, at any input rate and any length up to the `int32` limit, so that reading exactly the reported count always succeeds.

When a file's rate is not 16 kHz, the audio file reader reports its length through the downsampler's conversion. The source reads and the chunks are sized by the input conversion. The symptom is a count that runs over only past 2^24 source samples, and 2^24 is where a float stops holding every integer exactly. So the count is probably worked out in single precision from a float ratio, and the rounding there lands above the true figure. The downsampler tests already pin the per-chunk sizing rules. This bug shows up only at the whole-file count, so that is where I want the guard.

The fix belongs in the counting path: compute the total in double or integer arithmetic, and round so the result never exceeds what the source holds. I don't want to special-case long files or subtract a safety margin. A margin would drop real samples from short files and still isn't provably enough. What the count must equal is well defined. For a ratio r = rate/16000 (kept as the float the downsampler uses, widened to double), it is the largest K with ceil(K·r) ≤ S − 1, where S is the source sample count. In the test I compute that reference with a floor estimate and then step down, so the reference itself never relies on float rounding.

Testing this with real files would mean gigabytes of audio and long decode times. Instead I build a `zv_audio_file_t` by hand, with callbacks over a silent source that keeps a remaining count and returns `ZV_STATUS_IO_ERROR` on a read past its end, as the format readers do. That makes the test depend on the record's fields, `ZV_AUDIO_FILE_BUFFER` and `zv_downsampler_init`. It also depends on `zv_audio_file_delete` freeing the calloc'd record and malloc'd buffer and calling a no-op `delete_state`; I still need to confirm that delete does exactly this. `num_samples` casts the remaining count to `int32`, which is fine because the lengths stay within `INT32_MAX`. The test needs `<cstdlib>` for calloc and malloc and `<random>` for the generator.

The test pins two things. First, an end-to-end case: 23121123 samples at 22050 Hz, a length where the count ran one over. The count must exceed 16777000, so the case really sits past the float limit, and reading exactly that many must succeed. Order 1 keeps this cheap, since the count doesn't depend on the filter order. Second, a sweep over 17000, 22050, 24000, 32000, 44100, 48000 and 96000 Hz, with 20000 lengths drawn uniformly between 2^24 and `INT32_MAX` under a fixed seed. For each, the reported count must be at most the deliverable figure. Changing `left` between calls is enough because `num_samples` reads the state each time, and init reads nothing, so starting the source at 0 is harmless.

I assert only the upper bound, not equality, so the fix has room to be slightly conservative while the failure the user hits, a read that falls off the end, is what gets checked. One thing to look at: the sweep builds its downsampler at order 50. That should make no difference to counting, but it keeps the setup close to what the engine uses.